Today the one-sided transfer tests only ever hand the peer plain heap memory. The IPC road can now reach memory that lives in the owner's device-memory arena (allocated with orlaMalloc) through a direct mapping instead of process_vm_readv/writev, but no test exercises that path. I want the existing one-sided road tests to cover arena-backed target memory on the IPC road as well. That means put/get correctness, refusal of out-of-range transfers, and failing a batch when the peer dies or stops. It matters because a mapped arena stays reachable after its owner exits, and only a test will catch regressions there.

The parameterised test file runs every case over a table of roads: "ipc", "rdma_two_servers" and "rdma_intra_roce". Each road only carries a name, servers, devType and intraRoce. In both tests the memory the peer reaches is a std::vector<uint8_t>. It is registered through Session::Open, compared with operator== against an expected vector, and refilled with the free Fill helper. So the IPC road only ever sees heap memory. The new arena branch in the IPC transport's Move is never taken: the one that translates the remote address into this process's mapping of the peer arena and memcpy's. Its Prepare mapping is never taken either.

I'll add a boolean to Road saying whether the owner's memory comes from its arena. Then I'll add an "ipc_arena" row that sets it, with the same servers and devType as "ipc". The other rows get false. Writing a separate test for arena memory would duplicate both scenarios, so reusing the road table lets the put/get/refusal test and the dying-peer test both run unchanged over arena memory.

For the target buffer I want one small class that hides where the bytes live. When arena is requested and orlaMalloc succeeds, it uses the arena pointer. Otherwise it falls back to a zeroed heap vector. The destructor calls orlaFree on the arena pointer, which stays null on the heap path; I'm assuming orlaFree tolerates null, and that needs a check. Copying is deleted because the class owns an allocation. It exposes data(), an Equals against a vector that compares size and bytes, and a Fill(seed) that builds a vector with the existing ::Fill and memcpy's it in. That keeps the same byte pattern the checks expect.

One thing I'm unsure about is whether orlaMalloc returns zeroed memory. The heap path zeroes, but the arena path does not. The first test fills the target from rank 0's put before rank 1 compares, so it should not depend on initial contents. Still, it is worth confirming. Also, a silent fallback to heap when orlaMalloc fails would make "ipc_arena" quietly test heap memory. That is a weakness I should keep in mind, perhaps asserting later.

The call sites change mechanically. `target == expect` becomes Equals, `Fill(target, 9)` becomes target.Fill(9), and in the dying-peer test the size no longer comes from target.size(). Instead I pass 1 << 20 to Open and use it for the src vector. Registration still goes through Session::Open with whatever memory type it already passes. The registry decides arena membership from the address via ArenaHolds only for non-RDMA registrations, so I expect the type argument not to matter. That deserves a look.

What the tests should pin down on the arena road: every byte put by rank 0 lands in rank 1's arena memory, and gets read back what rank 1 refilled. Transfers outside the registered range are refused and leave the bytes untouched, which exercises ArenaTranslate's bounds. Deregistering revokes arena grants. Most important, a peer that dies or stops still fails the batch within the timeout. The IPC transport now consults PeerAlive via the data socket, because a mapped arena would otherwise keep answering after its owner has gone.